The concrete implementations of the system seams (sim, system and x11) now live under a backends directory instead of platform. This file still includes them by their old platform paths, so it no longer builds. Point its includes at the new locations without changing behaviour.

This file pulls in six headers from the old platform tree: sim login items, sim system log, the JSON preference store, the POSIX file system, the real clock and the X11 keys. Those headers now sit under backends/sim, backends/system and backends/x11, and the old paths no longer resolve. Many tests and benchmarks across the project need the same change. One of them also now gets key codes and key combos from model instead of input. That does not touch this file, since its only input include is input/hotkey_recorder.h.

I could add forwarding headers under platform, but that keeps two names for the same thing. So I rewrite the paths here and only the paths. The includes are kept alphabetical, which moves the backends block ahead of diagnostics. A compile is the test that matters. I should still check that no other include in the file points at a moved header.